Every save of a QSO rebuilds the square rows for the whole band and re-sorts the complete history of square-file lines. The cost grows with the log, even though one post adds only one line. Saving should only compute the row for the new QSO and put it in its place in the already-ordered history. The resulting files must stay exactly the same as before.

Today mergeSquareRows concatenates existing and rows, stable-sorts the whole list case-insensitively and removes adjacent case-insensitive duplicates. squareRows also produces a row for every record of the band. A save that posts one QSO therefore pays for the full history twice. The files are held in row order, so the existing list is almost always sorted already. I want a per-record function, squareRowOf(records, index), that gives the row for one post. It takes the first four characters of the QRA as the square, counts the band's records up to and including index whose QRA starts with that square, and passes the call, date, time, qra and qrb to locatorSquareRow. It returns empty for an index out of range or for a QRA shorter than four characters.

In the merge, I first check that existing is strictly ascending, meaning no neighbour pair where a is not less than b. If it is, and the new rows are few (16 or fewer), I binary-search each new row with lower_bound. I insert it only if the element there is not a case-insensitive equal. That also removes duplicates within the new rows. Otherwise I fall back to the full sort. The ordering check guards against an unsorted or duplicated history, where insertion would give a different result. Tests should compare the fast path with the sort-and-unique result, including a lowercased duplicate, a batch with an internal duplicate, and an empty batch. They should also check that squareRowOf matches squareRows row by row, plus the empty cases. The save path probably needs to switch to the new function.